In commandFlags, the loop over each tool's flag entries uses a variable name that reads ambiguously next to the other "spec" ideas in this code. Please give it a clearer name so the flag-parsing logic is easier to follow, without changing any highlighting behaviour.

The inner loop walks tool->flags and, for each entry, finds an '@', checks for a trailing '+', and derives the bare flag and the character after '@'. Calling that entry `spec` suggests a larger specification object, which it is not. It is one textual form of a flag with optional markers. The name probably also overlaps with other uses of "spec" in this file or its neighbours, which I still need to check. I will rename the loop variable to `form` and leave the parsing logic as it is. A rename is enough here; pulling the parsing into a helper or struct would change more than the problem calls for.

The only risk is missing a use of the old name later in the loop body. I need to scan the rest of the loop so that every reference is renamed and nothing picks up an outer `spec`. No other files should need changes. The existing tests should pass unchanged, and they should cover flags written with '@', with a trailing '+', and ending in ':'.